The billboard icon component exists only as a named shell. It has no texture, no 3D position and no 2D scale, so nothing can read or edit where the icon sits or what it shows. It should carry these three settings, and scale should default to 1,1.

Right now QVModelComponentBillboardIcon only forwards its name to QVModelIdentity in both constructors. It declares no attributes, so a billboard has nothing to render or position. The other components in this batch, such as MouseMove, LevelPath, Joystick and Converter, are getting a static kAttributes table of QVAttributeSpec entries. They fill their typed attribute pointers through createAll in the name constructor and through bindAll in the copy constructor. I'll follow that same pattern here rather than hand-write attribute creation, so the copy path rebinds pointers to the copied attributes and doesn't share the source's.

In the header I need forward declarations of QVAttributeSprite, QVAttributeVector3D, QVAttributePoint and QVModelSpriteContainer, along with the QVAttributeSpec include for the kAttributes table and Vec2 and Vec3 for the return types. I'll add three pointer members that start as null, and the accessors texture(), position() and scale(). Scale defaults to Vec2(1,1). The texture should be marked as excluded from the atlas in the name constructor. The copy constructor probably inherits that flag through the copied attribute, but that still needs a look. A test should check the defaults and that a copied billboard returns its own values after the source changes.